Cell option bits are spelled as raw hex or as file-local constants that differ from file to file. For example, the same 0x80000 bit is called "pedal span" in one place and "flip bit" in another. The goal is one shared, consistently named set of option-bit definitions used across the codebase, so readers and maintainers stop decoding magic numbers and stop risking drift between files.

In the ornament scan, `ScanOrnamentSymbols` tests `note->option` against two constants at the top of the file, `kOptStaccatoA` (0x10) and `kOptStaccatoB` (0x400000). If either bit is set, or a symbol cell carries code 26, it sets up `Ornaments[3]` with Kind 9. The names A/B hide what the bits mean. Elsewhere, the run-clearing code converts the 0x400000 bit into 0x10, which suggests 0x400000 is a wedge and 0x10 a plain staccato. The tie code checks the same pair with bare literals.

I don't want to just rename these locals, because every file would keep its own copy and they would drift. Instead I'm moving everything to a shared option-bits header, using `kOptStaccato` and `kOptWedge` here. The other files switch to the same shared names: accent, dots, stem-up, accidental shifts, and mark-below. Their local `kFlipBit`, `kOptPedalSpan`, `kGraceBit` and `cellpred::kDotBits` go away.

The values must stay the same, so behaviour does not change. A test should check that a note with 0x10 alone, 0x400000 alone, or neither, still takes or skips the Kind 9 ornament path exactly as it does today.